When the program writes its text to a full disk or a closed pipe, it still exits with the success code it meant to give. That hides lost output from scripts and users. A failed write should end with a non-zero exit code. When standard output fails, a German hint on standard error should tell the user to check where the output goes.

Today `say` in the main file hands the text to `std::fputs` and returns `exitCode` without looking at the result. Writes are buffered, so a full disk or a broken pipe may only show up when the buffer is flushed, and that never gets checked. I'll check that `fputs` is not negative and that `fflush(stream)` returns zero. If either fails, `say` returns 1 in place of the caller's code. The headless report printer already does the same check with `fwrite` and `fflush` together. I'll keep both paths consistent and make the report printer's message translatable too.

If stdout fails, I write a translated hint to stderr under the context "kd::main". If stderr itself is the stream that failed, writing to it again is pointless, so I only return 1. A test should redirect stdout to a file that cannot take the output, probably `/dev/full`, and check for exit code 1 and the hint on stderr. The `QCoreApplication` include in this file still needs a look.